Merged PDFs can't start with a table of contents, and there is no page marking where each input begins. Users who assemble many files want an optional contents page at the front, with a title they can set, that lists each file and links to it. They also want an optional separator page before each file. Both should be offered on the page assembly settings page.

The page assembly page in the constructor of TPageAssemblyPage offers only chkBlankIfOdd among its page options. The window reaches that checkbox through the BlankIfOdd() accessor and keeps its own pointer to it. The merge side is gaining settings for a table of contents, its title and separator pages, so the UI needs controls that feed them. I'm adding two checkboxes under the blank-page one, following its pattern of a parent-owned QCheckBox with an object name, added to the same controls layout. The title goes in an indented row made with the existing Edit helper. Its placeholder is "Contents", because an empty title is meant to fall back to that word. The title field means nothing without the contents page, so it starts disabled and follows the checkbox's toggled signal. I'm not validating it separately.

The header gets members and accessors for the new widgets, and the main window picks them up the way it picks up chkBlankIfOdd. Gather and Apply probably need to carry the three new TMergeJobSettings fields, so they still need a look. A test should check that the title field is enabled exactly when the contents checkbox is checked, including after Apply restores saved settings.